The browser side panel, reached through the extension and `vellumtrace bridge`, needs to know which revision of a window's document is showing. That revision must use the same numbering as the display's "page" events. Today only the window-state publisher computes it, inline, so the panel cannot ask for it.

Today PublishWindow looks up the browser's MirrorWatch in watches_. If one exists, it sets "rev" to the watch's rev, plus one when a reload is scheduled but not yet announced. That logic is private to the publisher. The new bridge panel, which is built with the shell and answers the extension's messages, probably needs the same number so it can tie its answers to page events. Copying the arithmetic into the panel would let the two numberings drift apart, so I'm moving it into one public method, PageRevision(browser_id), and having PublishWindow call it.

A caller outside the shell may ask about a browser that has no watch yet. So PageRevision looks the browser up with WebBrowser::FromId and returns 0 if there is no such browser. Otherwise it calls Watch to make sure a watch exists, then reads it. PublishWindow still checks watches_.count first, so it does not start watching anything new. A test should pin down three things: 0 for an unknown id, the +1 while a reload is pending, and agreement with the "rev" that PublishWindow publishes.